The applet's parameter lines are written by the page generator and read back by the page importer, and each keeps its own hand-written list of names, formats and conditions. Every new or changed parameter has to be edited in both places, and nothing stops the two from drifting apart, so a page the program writes may not import back to the same settings. I want one description of the parameters that both writing and reading follow. Generated pages must come out exactly as they do today, and importing a generated page must restore the options it came from.

Today pageHead writes the parameters inline after the Copyright notice: backPic when the background is not empty, buttonType as the list index clamped to at least 0, popupOver and 3DBorder only when on, isHorizontal as true or false, alignText picked from three radio buttons, either solidArrows or showArrows=false depending on UseArrows, the two sounds only under UseSound and only when not empty, the four colours, the two shadow colours only under ShadowCheck, the font assembled from name, size and styleDigit, systemSubFont, statusString and status. The importer's readParam mirrors this with lowered names, isTrue, a from_chars range check on buttontype and a warning for an unknown alignment. The two lists agree only because someone kept them in step.

The cause is that nothing ties a parameter to its option. I want each option that makes a line on its own to carry that in its row of the option table: the name as written, how the value is encoded (flag, text, colour, number), an order number, whether it is written only when on or non-empty, and an optional guard check box. Rows like isHorizontal, ButtonType, popupOver and Border3D fit that directly. The parameters that combine several options (alignText, the arrows, the font, the status) do not, so they go in a separate applet_params module, placed by the gaps between order numbers. Its writeAppletParams then both decides the order and emits, and the importer can read by the same table and the same combined rules. I prefer this to leaving the generator's chain and just adding comments or a shared name list: the conditions and encodings, not just the names, are what drift.

To keep applet_params independent of the generator's Out template, it writes to a small ParamSink interface. In the generator I add a ParamLines adapter over Out that forwards to the existing param helper. I change param to take the value as an initializer_list of pieces, so the font can be written as name, comma, size, comma, style digit without building a temporary string, and the same signature serves the sink. The Copyright line stays in the generator, written first with the notice text, because it is the generator's own line and the importer ignores it. styleDigit moves out with the font.

Edge cases to keep exactly: a ButtonType of -1 (no entry chosen) must still be written as 0; a flag radio button read as off has to turn its partner on, as isHorizontal=false did for isVertical; guarded parameters mean a page with a clickSound has UseSound on, while a page with none of them turns the box off and leaves the sound texts alone; whenSet parameters absent from a page read as off or empty. The buttontype range warning and the alignment warning should survive in the reader.

Besides this file, the option table needs the new param column, the options header the encoding and AppletParam types, and the importer loses readParam, Settings and isTrue in favour of the shared reader. The order numbers must reproduce today's sequence; I need to check every slot, since a wrong number silently reorders output.

Tests should pin the generated head byte for byte against the current output for several option sets, including bold-italic font, arrows off and on, sound and shadow on and off, and ButtonType -1. A round trip test should generate a page, import it and compare options, and a reading test should cover case-insensitive names, a guard box turned off by absence, and the two warnings.